The test code repeats the same helpers in several places. CountingModule, a module lock that only counts, is defined separately in the extractor tests and in the COM test header. The IDispatch call to createImage, with its arguments built in reverse order, is written out by hand in three places. These copies can drift apart, so the tests should share one of each.

Right now this extractor test file defines its own CountingModule in an anonymous namespace. It derives from com::ModuleLock, increments count in lock() and decrements it in unlock(). The COM test header in pelmora::com::test carries an identical copy. Both tests read that count to check the server's lock balance, so the two copies have to behave the same. I'll move the class into one shared test header under pelmora::test. Each old name then becomes a using-declaration, so the call sites don't change: here it's `using test::CountingModule`, and in the COM header it's `using pelmora::test::CountingModule`.

The hand-built DISPPARAMS has the same problem. Three callers fill three VARIANTs last to first: the integration test, the thumb client, and the dispatch unit test. These should all call one shared invokeCreateImage helper instead. The helper takes the extractor, the BSTR pointer, x, y, the locale and the result, plus an optional interface ID. The dispatch test still needs IID_IDispatch to fail with DISP_E_UNKNOWNINTERFACE. The assertions must stay the same: the DISP_E_UNKNOWNINTERFACE and S_OK results, and the image bytes and text the object receives. They then show that the helper passes the arguments in the same order as the code it replaces.